The step-2 panel no longer builds: the noon-offset notice routine is left unterminated, so the definition that follows ends up inside it. The notice comparing the configured noon with the true noon is not wanted anyway. The panel should compile without showing it.

Right now showNoonOff reads ConfiguredNoonOffMinutes from the THeiObj and compares its absolute value against THeiObj::NoonToleranceMinutes. It shows labNoonOff only when the offset is strictly greater than that tolerance, filling the msgNoonOff text with both clock times and the minute difference. The body has no closing brace, so showNoonToGoOut starts inside it and the translation unit fails to compile. Adding the missing brace would fix the build, but it would keep a notice we don't want. So I'm deleting the whole routine rather than repairing it.

Other places probably still refer to it. The class declaration needs a look, as do any call sites in the panel's update path, and labNoonOff in the form, which should likely be removed or left hidden. The msgNoonOff language entry and ConfiguredNoonOffMinutes may end up unused, and I'll check them. A test should show that the file compiles and that showNoonToGoOut still toggles labTrueNoon for a non-virtual partner with a place name.